When the app starts again, the search text, the chosen kind filter and the selected project are gone, even though the user left them set when closing. They should come back at the next start, whether the list is filled from stored results or from a fresh scan. Values that no longer fit should simply be dropped: an absurdly long search, an unknown kind, or a folder that has disappeared.

Today the view model restores the list order and the hiding of nested projects from the settings, but it keeps none of the filter state or the selection. A restart therefore always opens with an empty search, no kind filter, and the first project selected. I want the view model to own this state itself. It should save the search text and kind filter whenever they change, save the selected project's folder path, and read all three back once at start. That covers both paths: the cached results shown at once, and a model without a cache that has to wait for the scan. The selection can only be resolved once records exist, so restoring it has to wait until the first records arrive from the cache or the scan. The window keeps its own size, mode and panes, but it should go through generic windowSetting/setWindowSetting accessors so every key stays under one prefix. I am also adding a refreshing property so the UI no longer has to parse freshnessText.

The test should set all three values, drop the model, wait for the cache writes, and then check both startup routes. After that it should write damaged values straight into the settings: a 5000-character search, the kind "Cobol", and a selection path that no longer exists. Each of these must fall back: an empty search, an empty kind filter, and the selection landing on alpha, the first project. The length cap itself is my choice; the test only requires that 5000 characters are rejected.